A scroll container whose content overflows gets laid out twice every frame: once without room for its scroll bar, and again with that room. Steady frames should size the content only once. When the content shrinks so the bar is no longer needed, the room kept for it should go away too, so rows get their full width back.

Today `flex` starts every scroll container with `gutter` at 0. Once the container is arranged, if `content_height` exceeds the inner height, it sets `gutter` to `in_.scrollbar` and calls `flex` again. So an overflowing list repeats the whole layout of its content on every frame, even when nothing has changed. Each layout also starts from a fresh guess of no bar. I want the window to remember which scroll containers had a bar in the last layout and pass that set in through `LayoutInput`. Then `prepare` can seed `gutter` from it, but only for nodes that have an id.

Once the guess can be "bar present", it can also be wrong the other way. The check needs to compare `overflows` with `gutter > 0` and correct it either way. A `gutter_checked` flag allows only one retry, so the bar adding or removing width can't make it flip back and forth. After layout, the window collects the new set by walking the tree. A test should shrink the rows of a container that had a bar and check that the first row gets back its full width of 192.